dsfscan takes its file arguments from Qt's decoded argument list. A file name that is not valid UTF-8 is therefore mangled before it is opened, so the scan cannot reach the file. It should use the exact bytes it was given. A run whose standard descriptors start closed should also behave sensibly.

Today main hands QCoreApplication::arguments() to RunDsfscan. Those arguments have already been decoded from the local 8-bit encoding into QString. A name whose bytes are not valid UTF-8 gets lossy replacement characters, so opening it afterwards either fails or hits a different file. The fix is to build the argument list from argc and argv myself, in a way that can be turned back into the original bytes. The other programs in the project are picking up a shared FileNames helper for the same reason, which is probably where ShownFileName comes from. I call its ArgumentsFromBytes, not a local workaround, so that every tool agrees on one encoding. I also hold closed standard descriptors right at the start of main, before any file is opened. That way a scan started with stdout or stderr closed cannot have its output file take descriptor 1 or 2.

Edge cases are names with invalid UTF-8 bytes, names with plain ASCII, and options mixed among those arguments. The parser must still recognise the options. The SIGPIPE handling and the path through endByBrokenPipe stay as they are. A test should pass a non-UTF-8 file name and check that the scan opens exactly that file. It should also run with stdout closed and check that no output lands in a scanned file by accident.